When designing a report, "Save As" can only be routed through the host program's own dialog via a hook dedicated to saving. We want the program to supply one report-choosing dialog that handles Save As as one of its modes. That keeps saving consistent with the rest of its report selection, while the built-in basic dialog remains the fallback when no hook is set.

Today SessionDesignTarget::saveAs copies the session's report name and folder into locals. It then calls reportDialogs().askSaveReportAs with mutable references to them if that hook is set, and otherwise calls askSaveReportBasic. If a choice is made, it passes the results to m_session.saveAs. Programs that want one dialog for both picking and saving reports have to wire a separate save-only callback, and the signature can't say which purpose the dialog serves. I'll replace that hook with a general chooseReport callback that takes a ReportChoice carrying a mode, a name and a folder. Save As fills in mode Save along with the current name and folder. The basic fallback still takes the name and folder separately, so I pass the struct's fields by reference.

The ReportDialogs struct and wherever ReportChoice is declared also need updating, and other callers of the old hook probably do too. The designer test should assert that the mode is Save and that the offered name is "New Report". It should also check that the folder the dialog sets, and the name "Kitchen Stock", reach the session's save. A declined choice must still return false without saving.